Each scroll or zoom step in the main form builds a whole new interim picture: a fresh white image, with the old picture painted onto it and then copied into view. That is costly on large bitmaps. The interim picture should instead be drawn straight onto the visible canvas, so a step costs one pass over the bitmap.

Today ShowInterimPicture has two paths. When nothing of this plan has been shown yet, it calls ShowBlank. Otherwise it asks InterimPicture for a new QImage of BitmapSize, fills it white, paints the old picture scaled into it with QPainter, and hands it to ShowPicture to copy. So every scroll step allocates and copies a full picture. I want one routine that draws in place on the RasterCanvas from image_->Canvas(). It clears the canvas, then stretch-draws the old picture where its plan points now land. Because a null image just means all background, the blank case goes away: I pass an empty QImage when shownPlan_ is not this plan.

The canvas may have a window origin set, so I save it, draw at {0,0}, and restore it afterwards. The target corners are computed in doubles and must fit in int32. I skip the draw when any of them is beyond about 2^30, since the picture is then far off the bitmap anyway. A zoomDivisor that is not positive, or a null picture, gives a plain cleared canvas. The other caller that now builds the picture and shows it must switch to the in-place call too. The test should check scrolls both ways, zooming in and out, white where the old picture does not reach, and that the window origin survives.